The charge-slip sequence rules (the proposed number, saving with skipping of taken numbers, and the employee name look-up) each take the whole Program, so they are bound to the shell. They only need a database connection. They should depend on the connection alone and sit with the other business rules, apart from the dialogs. That way they can be reused, and tested without constructing a full program.

Right now frmChargeSlipVerification calls ProposedChargeSlip, SaveChargeSlipSequence and EmployeeName with m_program. The header only forward-declares Program, and the functions probably do nothing with it except reach for its connection. The assessment forms are already moving their queries into rules modules that take a db::Connection, for example AssessmentStatusList, RevokeAssessment and LabExamSpecimens. I want charges to follow the same shape. The header moves under charges/rules, forward-declares db::Connection instead of Program, and all three functions take a db::Connection&. The form passes m_program.connection() in Form_Activate, in txtEmployeeID_Enter, and inside the runSave lambda, where the transaction is already bound to that same connection. The form itself changes only in its include path and those three calls. I prefer this to keeping the Program overloads, because two entry points would drift apart.

The implementation file has to stop including shell/Program.h and use the connection it is given. It should keep holding the employee's row across the skip-and-store transaction. The dialog test updates its include. The tests that call SaveChargeSlipSequence with a Program, which cover the shared request counter for a new row and two concurrent stations, no longer fit there. They probably belong in a rules-level test that passes a connection directly. That test should pin that a new employee gets the typed number with one less stored, and that concurrent saves never interleave.